The day-units kernel turns five doubles (two stamps with six decimals, three values with one) into fixed-point units and says whether they print as positive texts, plain texts, or are undecided. Today it relies on a 32-bit nearest-int helper and uses each value's rounding rest to catch out-of-range input. It also writes units to the output even when the answer is undecided. I want the same classification done as straight, branch-light arithmetic that is exact for any double, including huge values, infinities and not-a-number. Units should be written only when the texts are decided.

Right now `units_of` scales each value by its power of ten and rounds it with `fixed::nearest_int` into an `int32_t`. It keeps the square of the rest, and the old comment leans on that square to flag both halves and anything beyond the int32 range. `day_units` first requires all five squares below 0.25, with not-a-number failing that compare. It then copies the units out before it knows the texts. After that it runs one pass that does both: 32-bit unsigned range checks for positive, and `fixed::plain<10, 6>` or `fixed::plain<6, 1>` for plain. So range handling lives inside the rounding helper, the rest test has five compares, and the output is written even on the undecided path.

I want the rounding to be pure double arithmetic with no integer conversion of an arbitrary double. Adding 1.5·2^52 rounds y to an integer, ties to even, exactly while |y| < 2^51. Subtracting the constant back gives the rest. The sum's bit pattern minus that of 1.5·2^52 is the integer, for negative y as well, since the sum keeps the exponent of [2^52, 2^53). Beyond that range, and for the infinities and not-a-number, the bit difference lands far more than 2^51 from zero, so it falls outside every text's limits by construction. That means the range checks, not the rest, carry the burden for wild input. I'll hold the units as `int64_t` and put a `static_assert` on IEC 559 doubles next to the `bit_cast`. Ties no longer matter in practice: a rest of exactly one half squares to 0.25 and still fails the `< 0.25` test.

Instead of five rest squares, I'll thread one running maximum through the five calls. A NaN square loses the `>` compare and is dropped. That is fine only because a NaN rest comes with units outside the limits; I'll say so in the comment so nobody later trusts the rest alone. The range tests become one lambda, `within(units, low, high)`, which does a single unsigned compare of units − low against high − low in 64 bits. Positive means [kDay, kTimeAbove) for the stamps and [1, kValueAbove) for the values. The fast path is the AND of the off-half flag and the five positive flags, marked likely.

For plain texts I'll test the range directly rather than call `fixed::plain`, so everything works on the 64-bit units. The units must be nonzero and fit between 1 − kBelow and kAbove for the field's shape, since a minus sign takes a place. `kBelow` needs checking against how `fixed::plain` defined its bounds, so the two agree. Otherwise a value could change class silently. Units are written, narrowed to int32, only on the positive and plain returns. Any caller that read `u` after an undecided result probably needs a look.

Edge cases to keep in mind: values at exactly kDay and kTimeAbove, 1 and kValueAbove, and the plain lower bounds. Also exact halves at each scale, negative zero, values just under and over 2^51 after scaling, ±infinity and not-a-number, each of which has to come out undecided or plain correctly.

The test should place values at the edges of the positive texts and of the rounding, in every column of an otherwise usual line. It should assert the class and, when decided, the units against the reference image. It should also feed huge, infinite and not-a-number values into each column and expect the undecided class.